The tests that launch the game program headless, or read fixtures from the source tree, take the program path and the source directory from compile-time macros. Each file glues these strings together its own way. That makes every test binary fixed to one build layout, and the same path logic is repeated in many places. Tests should get the program path, source-tree paths and the python3 interpreter from one shared place, so the location can be resolved in a single spot.

Right now the launch test builds its shell command by concatenating `TAVRIN_PROGRAM` and `TAVRIN_SOURCE_DIR` directly, for example `TAVRIN_SOURCE_DIR + "/tests/launch/bundle/"` and the music fixture path. Other tests do the same thing in different forms. Some rely on adjacent string-literal pasting such as `"'" TAVRIN_PROGRAM "' --headless"`, some wrap the values in `fs::path`, and one wraps `TAVRIN_PYTHON3` in `std::string`. Because each file hardcodes the macro, the location can only be changed by rebuilding, and each call site handles the leading slash differently. I plan a small shared support header with `test::programPath()`, `test::sourcePath(relative)` and `test::python3Path()`, all returning `std::string`. Every call site then asks it in the same way, and any resolution logic later, such as an environment override, lives in one place.

Because the helpers return `std::string` and not macros, literal pasting no longer works. Each command has to become explicit `+` concatenation. I need to keep the single quotes and trailing slashes exactly as they are. In particular, `--bundle` still needs its trailing `/`, and `sourcePath("")` has to give the repo root for the samples `cd` and the guide test. In this file both launches keep the same arguments, and the music env var stays quoted. The other affected tests are the script download, voice round trip, update, login road, samples and guide, and loading screen tests. The existing tests pin down the behaviour: if any path is built wrong, the program fails to start or a fixture goes missing.